Two test files each build their own list of the module's whole-file writers, and three of those entries are the same code copied into both: the line-set or preset file save and the two settings writes, a single key and a batch. When one copy is changed or a writer is added, the other is easily missed, and the two tests then quietly check different behaviour. There should be one definition of these ini writers that both tests share.

In this test, FailedWrites.EveryWriterKeepsTheOldFileAndLeavesNothingBeside declares a local Writer struct, a name plus a std::function taking a wstring path, and fills an array with five entries. Two are EPS-specific, plain EPS and layered EPS. The other three are the preset Save on a MemIniHandler and two IniHandler writes: one SetPath plus WriteString, and one BeginWrites, two WriteStrings, then EndWrites. The ModuleFileWrites test has its own identical Writer struct and the same three ini entries next to its raw "vector file" writer. Each copy can drift from the other.

I plan to move the struct into a shared header as NamedFileWriter, together with a function IniFileWriters(presets, settings) that returns the three ini entries. Each test keeps only the writers that belong to it and appends the shared ones. That means this test's array becomes a std::vector that can grow. I considered sharing the whole list, but the EPS writers capture eps and ai objects that only this test builds, so I share just the common part. The lambdas capture presets and settings by reference, so both must outlive the vector. Here they are locals in the same test body, so that holds.

The other test can keep the name Writer as an alias for the new struct, so its test bodies stay as they are. The loop here switches to NamedFileWriter. Both tests should still run every writer they ran before: five here, four in the other. The shared header also needs checking, because it must pull in <functional>, <string>, <vector> and the handler headers by itself.